For procedures that have no output arguments, several code paths still find the output slots by looking up the offset of the argument just past the inputs, which does not exist in that case. Construction already handles this. All paths should agree on where outputs start, so zero-output procedures behave correctly everywhere.

Right now `LastArgument` handles the zero-output case inline. When `Out > 0` it uses `GetOffset(In)` as the first output slot, and otherwise it uses `m_SlotCount`, the end of the slots. But `PackOutputVars`, `Residuals` and both places in `FiniteDifferenceJacobian` call `Slot(In)`, which goes straight to `GetOffset(In)` with no guard. With no outputs, that asks for the offset of an argument index that probably has no entry. The loops likely do nothing because the output element count is zero, but the pointer is still computed from an offset lookup that may not be valid. The `memcpy` in the Jacobian also receives that pointer.

I want the rule defined once, not copied into each caller. I'll add `FirstOutputOffset()`, holding the same conditional `LastArgument` uses today, and `OutputSlots()` as the matching pointer. I'll route `LastArgument` and every output reader through them. Changing `Slot` itself would be wrong, because it serves real arguments. A test should build a procedure with zero outputs and run packing, residuals and the finite-difference Jacobian on it. It should also check that procedures with outputs still read exactly the slots at `GetOffset(In)`.